Dividing a Double by a small unsigned integer is a hot operation, and at the default precision it still pays for the general path: copying limbs into a temporary buffer and then looping over them. The case used almost everywhere should be faster, and its results must stay bit-for-bit identical to what mpf_div_ui would produce, including sign, size and exponent.

Today divideBySmall takes the leading prec + 1 limbs of the dividend, with zero limbs below when the value is shorter, and copies them into a 16-limb numerator buffer. It then normalizes by the divisor's shift and runs a limb-by-limb loop using the precomputed SmallDivisor. For the default precision, count is 3, so the buffer and the loop are pure overhead. I'll add a path for count == 3 that reads the top limb and up to two limbs below it, using zero when size is 1 or 2, and ignoring any limbs past the third. It shifts them by d.shift, treating shift 0 on its own branch so nothing is shifted by 64 bits, which would be undefined. It then calls divideTwoLimbs three times, carrying the remainder along. I choose this over tuning the general loop because the limb count is fixed here, so plain locals need no buffer.

The quotient goes back into f->_mp_d in place. That is sound only because all three input limbs are read before any write. When the top quotient limb is zero, the result has two limbs and _mp_exp drops by one. The sign comes from signedSize, and the final remainder is thrown away, so the result is truncated as mpf_div_ui truncates it. Zero dividends are probably handled earlier in the function, but I should confirm that. Tests should compare against mpf_div_ui across several cases: dividends of size 1, 2, 3 and more than 3; divisors with the top bit set (shift 0) and powers of two; negative values; and the case where the top quotient limb is zero.